The app cleans file paths from the command line as plain text, folding ".." against the previous name. For "link/../x" it lands on a file other than the one the kernel and every other program would open. Paths given to the app should name the file the file system would open. Two spellings of the same file should still count as one file.

Today CleanPath splits the argument on '/', drops empty parts and ".", and pops the previous part for each "..". If that previous part is a symbolic link to a folder, the text rule and the kernel disagree, so the app can act on the wrong file. The fix is to let the file system resolve the path. I'll add ResolveFolderPart to the platform folders code and have CleanPath call it. I won't hand the whole path to realpath, because a link in the last position must be kept as named and not followed. Also, realpath fails on a file that does not exist yet. So I strip trailing slashes and resolve only the folder part with realpath, then join the last name back with JoinPath. If the last element is "." or "..", or the path is just "/", it names a folder, so I resolve it whole.

If the folder cannot be resolved, or FolderOf gives an empty folder, I return an empty string. The header has to say that empty means failure. The callers of CleanPath probably need a look to see how they treat an empty result. An embedded NUL would cut the path short in the C call, so CleanPath returns empty for it first. I need climits for PATH_MAX, cstdlib for realpath, and paths.h for NameOf, FolderOf and JoinPath. A test should pin down that "link/../x" resolves beside the link's target. It should also cover "/", trailing slashes, a final ".." and a missing folder.